Batch runs over many files (extraction, stylesheet runs, renaming, merging, validation, deduplication) hand control to the toolkit after every single file. On large sets of small files, repainting and event handling take longer than the files themselves. The windows should stay responsive, including the STOP button, without this slowing the run down.

Every batch loop calls QCoreApplication::processEvents() once per file, deduplication up to three times, and the validation loops only for files that fail. Examples are StartDeduplcation before each file and DeduplicateFiles at its start and again after updating sb5, RunExtraction, MenuItem3Click, RenameCopyFiles, Button23Click, and the validation loops. With fast files, the event pass and the repaint of pb2 and the status bars dominate the run. I want one throttled helper, PumpBatchEvents, on TForm1 that replaces each of these calls. It keeps a QElapsedTimer and only processes events when the timer is invalid or at least KBatchPumpMs (25 ms) has passed, then restarts the timer. I prefer this to pumping every Nth file, because a fixed count would still lag on slow files and waste time on fast ones, while a clock adapts to both.

The BatchRun constructor has to invalidate the clock, so that the first call of each run always pumps. Otherwise the first progress update and the STOP button would wait on a stale timer left over from the last run. A consequence is that a STOP click can now take effect up to about 25 ms of work later, not at the very next file. The dedup comment says "the file after it is the last", so it probably needs rewording. Tests should pin down that the first call after a run starts always processes events, that calls within the window skip, and that a call after the window pumps again.